The simulated machine has no notion of junctions, symbolic links or 8.3 short names. An installer under test that meets a junctioned folder, a symlinked file, a "LONGFO~1" path, a "\\?\C:\..." path or a link loop behaves differently on real Windows than in the sim. Tests therefore cannot cover these cases. The sim's file model should represent links and short aliases and resolve paths as Windows does, including the limit on links followed and how Wine shows links. Copying, moving, deleting, attribute calls and rights checks should then act on the right entry and fail with Windows' errors.

Today an FsNode is a plain file or folder. It has a name, attributes, data and children keyed by folded name. Resolve turns a path into drive and parts, and Find walks the children. Nothing redirects along the way, so every path names exactly the entry its spelling says. The file operations use a local ParentOf helper and then look up the child by key. GetFileAttrs computes attributes straight from the node Find returns. MayChange judges rights on the path as written.

To model links I add a linkTarget string to FsNode, with IsLink meaning that string is non-empty. A folder link holds no children of its own, because its target's entries are reached through it. I also add shortName, the alias Windows gave at creation. It is empty when the name already is a valid 8.3 name. Storing the alias on the node, instead of computing it on lookup, matches Windows: the "~n" number depends on what else was in the folder when the entry was made. PutEntry becomes the single place that inserts an entry and assigns its alias.

Resolution now needs more than a found node, so I introduce a Reached struct. It carries the real folder that holds the last component, the node, its key, the last name as spelled, the real path with names as stored (what GetFinalPathNameByHandle would give), and an error. A broken way leaves folder null. A loop gives kErrorCantResolveFilename rather than path-not-found. Reach takes followLast because calls differ at the end. Opening and copying go through a final link. Attribute queries, delete and move act on the link itself, except with linksAsWine, where they act on the target as Wine 8 does. So Find follows everything, and FindEntry stops at the last component. ShownAttributes replaces the inline attribute computation, so a link can report itself, or report what Wine shows. The link limit differs too: Windows follows at most 63, and under Wine it is 39, because Linux follows 40 and Wine's prefix-to-drive link uses one of them.

Rights must be judged where the entry really lives. Otherwise a junction from a user-writable folder into a machine-wide one would let a non-administrator write there. For that I add a MayChange overload taking the resolved real path. Resolve also has to learn device paths. "\\.\C:\..." is parsed like any other path. "\\?\C:\..." is taken verbatim: "/" is no separator there, and ".", ".." or empty components make it invalid. A server share or other device gives null. I add kErrorInvalidName and kErrorDirectory for the calls that need them.

While reshaping the observation side, I fold the recordFileCalls/fileCalls vector into the gate's observer. The observer becomes a pair: entered for every call, and returned for each FileCall outcome. A tool subscribes in one place, and the machine keeps no log itself. I also drop Restart and windowsFolder from the machine: the restart logic moves out to simrun's restart code, and EndHolds(0) stays as its building block. Callers of fileCalls, Restart and windowsFolder will need updating, and that still needs a look across the project. The test helpers AddFolderLink and AddFileLink set links up, and IsLink, LinkTarget and ShortName let tests inspect them.

Tests should pin down several things. Copying through a file link writes the target. Deleting a link leaves the target intact, except under linksAsWine. An alias like LONGFO~1 reaches its entry. A self-referencing folder link yields 1921 after the limit is exceeded. A junction into a protected folder denies a non-administrator. Attributes show 0x410 or 0x420 for links. Verbatim paths reject "/" and "..".